The family verdicts in a robustness report depend on rows sitting in exactly the positions the plan implies. If a family appears twice in the plan, or the rows do not line up with it, a family is judged over the wrong rows or reads past the end. I want each family judged over all of its own rows, mildest first, the same way the charts and plots group them. Separately, running a robustness pass from library code should not change the process-wide picture-memory policy. Only the command-line tool should set it.

Today SummariseFamilies walks the plan with a cursor that starts at row 1. For each entry it takes the next entry.strengths.size() rows, stable-sorts them by the family's severity, and checks Passes or PassesAligned. That only holds if the rows are precisely the plan laid out in order. A family planned in two entries gets split into two separate verdicts. A shorter rows vector is indexed out of range. Meanwhile the Qt charts and the PNG/SVG plotter each carry their own copy of the same group-by-family-then-sort-by-severity loop, and both skip raw families.

I will move that grouping into one shared helper. It takes a choice of whether raw families are included, since the summary needs raw rows judged after alignment but the charts do not draw them. SummariseFamilies then looks up the group whose family pointer matches the plan entry and judges it. A family planned with no strengths has no group, so I fall back to an empty row list and allPass stays true, as before. The charts and plotter then call the helper with raw families excluded, which keeps what they drew. The header comment should say a family is judged over all its rows in severity order.

KeepPictureMemoryForReuse currently runs inside RunRobustness. That makes any caller, the UI included, change process-wide heap thresholds as a side effect. I will call it from the lumora-robustness main after RunProgram sets its own heap policy, and update the benchmark's comment to match. Tests should pin down three things: a family split across two plan entries gets one verdict over all its rows, raw families are included in the summary but not in the panels, and an empty family passes.